Today any string in the input that is not valid UTF-8 makes the whole document fail to parse, even when it sits under a key the record reader ignores. I want such text to fail only where it is actually read: a field, key, variant tag or embedded JSON value. Skipped values should pass. The error should still be a syntax error with the same "invalid unicode code point" message and its position.

Right now the parser's `string()` runs `text::is_valid_utf8` when it reaches the closing quote and calls `fail("invalid unicode code point")` there. So one stray byte anywhere aborts the parse, including inside unknown keys that `RecordReader` would skip. My plan is to have the parser only flag the node (`bad_utf8`) and note the first bad offset in the document. Each reader then checks the flag at the point where it consumes text. Keys are checked while walking object members. Strings get checked in the `std::string` reader, `lenient_f64`, `read_variant` and `fail_type`. That last one matters because a bad string in a numeric field should report the bad text, not "expected a number". The `Json` reader has to scan the subtree, since a Json holds only UTF-8. I record these as `Kind::Syntax` through `fail` with a new kind argument, so callers still see a syntax error. I place the error at the node's end, which I take to be just past the closing quote. A plain `text()` call returns lossy text instead of raw bytes.

The tests should pin several cases. An ignored array holding bad text gives `<ok>`. A bad key reports at column 4. A bad string in `count` reports the unicode error at column 12, not a type error. Bad text nested in a `data` Json field fails at its position, and a bad variant tag fails too. The kind stays Syntax. For raw `parse`, which probably consults the recorded first bad offset, whichever error comes earlier should win. A bad string before `x` reports unicode at column 4. A bad string after `x` reports "expected value" at column 2.